The learning controls and stop rules (learning rate, momentum, decay and optimise switches, reconfiguration bits, target error, validating and stop settings) are written directly into document fields from several places. The controls dialog takes the network mutex while it writes them, but script commands write the same fields with no lock, even though a running learning thread may be reading or decaying them. I want one consistent way to read and update these settings, so that every writer, whether the dialog or a script, holds the network lock. The values stored and the dialog's behaviour should not change.

Today `ChangeControls` validates the form values and then, inside a scoped `std::lock_guard` on `doc.m_NetworkMutex`, assigns about twenty members directly: `m_LearningRate`, `m_Momentum`, the decay and optimise flags, `m_ReconfigSwitches`, and the stop and validating fields such as `m_TargetError`, `m_StopCycle` and `m_StopSeconds`. After `SetModified` it takes the lock a second time to read back the learning rate, momentum and target error for the confirmation question, because optimising may have changed them and a running thread may be decaying them. The script runner writes many of these same members with no lock at all in `CmdLearningControls`, `CmdNetworkReconfiguration`, `CmdTargetErrorStops`, `CmdValidatingStops` and `ValidatingControls`.

The root problem is that the locking rule lives in each caller instead of next to the data. Every new writer has to remember `m_NetworkMutex`, and the script runner already forgets. Adding lock_guards at each script site would fix today's cases, but it repeats the mistake-prone pattern. I would rather group the fields into two structs, `CLearningControls` and `CStopRules`, declared in a new `network/Controls.h`. The only way to reach them is then through accessors that take the lock themselves: `SetLearningControls`, `SetStopRules`, a combined `SetControls` that hands both structs to one callback, and `GetLearningControls` / `GetStopRules` for reads.

Using a callback instead of a setter per field keeps a group of related writes under a single lock acquisition. A learning thread then never sees the new learning rate paired with the old momentum, or a new validating target paired with the old percentage. The dialog updates both groups at once, so it uses the combined form and makes one critical section, as it does today. The read-back in `ChangeControls` becomes getter calls. Each call probably takes the lock and returns a copy, so I need to confirm that the getters return by value and do not hand out a reference that escapes the lock.

There are edge cases to watch. The reconfiguration command does a read-modify-write of individual bits in `ReconfigSwitches`. Inside the callback it now reads and writes the field within the same locked section, where before it read `m_ReconfigSwitches` into a local with no lock. The `? 1 : 0` normalisation of the check boxes and the `== 1 ? 1 : 0` mapping of the mode combos must carry over unchanged. The validation and limiting done before the write stays where it is. `m_RandomValidatingCount` and `m_Learning` are not part of these groups and are still accessed directly.

Other call sites have to move as well. The script runner gets the new include and uses the setters for every command that touches these fields. Its `SpecialFiles` command writes the side-file flags and `m_AutoSaveFlags` the same way, so those fields get a similar `SetSideFileSwitches` treatment. I still need to look for other readers of the old members, most likely the learning loop itself, optimisation, and document load and save. Each of them must go through the new structs and the same mutex, or the locking gains little.

A test should set controls through the script commands and check that the getters report exactly the stored values. It should cover the reconfiguration command setting and clearing each of the four bits while leaving the others alone. It should check that the dialog path still stores 0 or 1 for the flags and mode fields. Where the harness allows, the test should read the controls while a learning thread runs and find no torn combination of learning rate and momentum.